After a module restarts, a caller that wants to reconnect has no way to wait for it to come back. The only option is to enumerate again and again or sleep for a guessed interval, which wastes time or gives up too early. I want a blocking wait with a time limit. On USB it should return as soon as the module with a given serial number is attached, woken by the arrival itself rather than by polling. Over TCP/IP it should return once the module's link service accepts connections again. It should report clearly when the time runs out or when waiting is not possible.

Today the discovery header only offers enumeration and finders: the USB and TCP/IP enumerators, and the find-first and find-by-serial helpers. Each one takes a single snapshot. A caller recovering from a module restart therefore has to loop over these itself. On USB that means choosing a poll rate, which is either slow to notice the module or busy. I will add a USB-specific wait keyed by serial number, plus a general wait keyed by a linkSpec that dispatches on the link type. Both return aErr, so the header now needs aError.h. The results are aErrNone when the module is there, aErrTimeout when time runs out, aErrUnimplemented when waiting cannot be done, and aErrParam for a null spec.

For USB I will use libusb hotplug arrival callbacks filtered to our vendor ID instead of polling. I register the callback before the first enumeration so that an arrival cannot slip in between the look and the wait. An arrival may belong to a different module, so each wake-up clears the flag and enumerates again looking for the serial. If the platform lacks hotplug capability, or registration fails, the wait returns aErrUnimplemented rather than silently falling back to polling. The callback is deregistered on every exit path.

TCP/IP has no such signal, because a refused connection announces nothing. The only option is to try the service at a fixed interval, which I expose in the header as aDISCOVERY_RETURN_PROBE_MS so callers can see the cost. The sleep is clipped to whatever time is left before the deadline. While here, I am correcting the comment on aDiscovery_GetIPv4Interfaces. Its lib/unix implementation now reads getifaddrs and keeps interfaces that are up and broadcast-capable, excluding loopback and point-to-point. The old comment still described CZMQ's list.

The tests should pin down several cases. An already-attached module returns at once. A waiter on another thread is not ended by an unrelated arrival but is ended by the matching one, well inside a generous bound so that a wait that simply sat out its time would fail. An absent serial times out. A SERIAL spec gives aErrUnimplemented and a null spec gives aErrParam. A TCP wait times out on an unused port and then succeeds once a listener binds.